The Java and Kotlin scanner tests rely on their own separate helper header to look up a block by path and kind and to render references. The shared testkit should provide this, plus compact name/path and whole-tree listings, so scanner tests can assert block structure without duplicated helpers.

The shared testkit's `find_block` returns the first block at a path, searching depth first and skipping Package blocks. That does not work for the golden-workspace tests. They must check that `ui/shop` or `app/src/main/java/com` exists as a Package, and they must tell a Class or File apart from whatever else shares its path. For that the tests currently pull in `testkit/scan_checks.h` and its kind-taking `find_block` and `reference_texts`. Rather than changing `find_block`'s existing package-skipping behaviour, which other callers probably depend on, I'm adding a separate kind-aware lookup. It uses the same depth-first order, checks a block before its children, and returns null when nothing matches.

While I'm here I'm also adding two listing helpers. One gives "name@path" for each block at a single level. The other gives an outline of "name path loc" lines covering every block and its children, with loc printed as 0 when absent. Note that this makes a missing loc look the same as a real zero. Both scanner tests then move to the testkit headers, using the new lookup and `describe_all`. The expectations in those tests should pin down that the Package and Class lookups still resolve.